When a required shared library cannot be loaded, or lacks a symbol the application needs, the error message only says what failed. Users get no hint about what to do next. The messages should also tell them how to fix it: install the library or reinstall the application, or install the version the application was built for.

Today the DynamicLibrary constructor throws LibraryError in two ways. On Windows the message names the library and includes the GetLastError code in parentheses. On the dlopen path it appends the dlerror text after a colon, if there is any. DynamicLibrary::symbol throws when find returns nothing and says an unsupported version is installed. All three messages stop at the diagnosis. Someone who only sees the message in a dialog or a log has no next step. I will keep the diagnostic details as they are and add one actionable sentence to each message. Load failures get "Install it (or reinstall the application) and try again." A missing symbol gets a prompt to install the version the application was built for.

On the POSIX path I am changing how the dlerror text is embedded. It moves from a trailing ": why" to a parenthesised "(why)", so the added sentence does not run into the system text and the format matches the Windows error code. The branch where dlerror returns null still needs a clean result: the message should go straight from "could not be loaded" to the period. Anything that matches the old wording, such as tests or log parsers, probably needs a look. A test should check each message: the name and the detail are both present, the guidance sentence ends the message, and the null-dlerror case has no empty parentheses.